A note on the board cannot be reached from the keyboard. Tab skips over it, and clicking it does not give it keyboard focus, so keys cannot act on a particular note. Even when a note does hold focus, nothing on screen shows which one it is. Screen readers are also left out: when a note's text is edited or its data is replaced, an assistive tool goes on reading the old name. Each note should be reachable by keyboard and by click, should show a visible frame when focused from the keyboard, and should tell assistive technology when its text changes.

At present TNota sets no focus policy, so it falls back to Qt's default. Tab never stops on it and a click never takes focus. The paintEvent draws the note's face and the pin, but nothing depends on focus. setTexto and AsignarDatos both update FDatos and repaint, but send no accessibility notice. A screen reader names the note by its text, so it is left reading stale content. I'm giving the note Qt::StrongFocus so both Tab and a click reach it. The board appears to be taking over the Tab order through its own focusNextPrevChild, so the note should simply accept focus and leave the ordering to the board.

For the focus frame, I draw a 2-pixel rectangle in the palette's Highlight colour. It goes just inside the edges, at the end of paintEvent, so it sits on top of the face and the pin. The frame is gated on hasFocus() and on a remembered flag, FMarcaFoco. That flag is set in focusInEvent from the shared MarcaDeFocoVisible helper, so a mouse click can leave the frame hidden and only keyboard arrival shows it. The button class appears to take the same approach, and the helper is given its current value to decide with. focusOutEvent just calls update so the frame goes away.

For the screen reader, I add one helper, AvisarTextoCambiado, that sends a NameChanged accessibility event. It returns early when QAccessible is not active, so most users pay nothing. setTexto already returns when the value is unchanged, so no notice goes out then. AsignarDatos always notifies, because the whole record is swapped. The header needs the overrides and the new member. Tests should pin down that clicking a note focuses it, that focusing in and out repaints it, and that a NameChanged event fires on a real text change but not on an identical one.